The test sources should compile together in one translation unit, for example in a unity or jumbo build. Today several test files define their own file-local helpers and constants under the same short names, and these definitions collide. This test's cable strings and its cable-parsing helper should stop clashing with the shared definitions and with other files. What each test checks must stay the same.

This server-series test defines its own `soll` and `defekt` strings, each two cable lines, and a helper `kabel` that parses a cable text and aborts on a bad one. Other series tests use the same names, and the shared `soll`/`defekt` strings now sit in a common support header. Once sources are merged, or once this file sees that header, these names probably clash, because an anonymous namespace gives no protection inside one unit. I can't simply switch to the shared strings. Those have three lines, including the 1/10–1/11 pair, while this test's good cable has only 1/5–2/5 and 1/6–2/6. Reusing them would change what the operator plugs and what the series judges.

So I keep this file's own values and give them names that say what they are: `gutesKabel` and `defektesKabel`. I also rename the parser to `steckbaresKabel`, since other files still call a `kabel` helper and may define one. The body of the helper stays as it is. The only uses are the `folge` vector and the plug call in the operator loop. I'll still need to check the rest of the file for other uses of the old names. The existing test already covers this: the strip series judges one good and one defective cable, then ends, and it should pass unchanged.